The order window carries its own private copy of the image-button helper and the plain command face. The shared button helper used by the other trading windows cannot take a face at all, so the order window cannot use it for its side-coloured order button. The two copies can drift apart in bitmaps or caption font. I want one shared helper that every trading window uses, plain face by default and a chosen face when asked. The order window's buttons should look and behave as they do now. The form layout code should also build without C++20 designated initializers.

Today the order window defines, in its anonymous namespace, a constant holding the PanelButton, PanelButtonHover and PanelButtonPressed bitmaps. It also defines a makeButton that takes a const char* caption and an optional face, creates the CButtonBMP and sets a 14-point 宋体 font. The shared makeButton in the window-look code does the same work but hardwires the panel bitmaps. It also takes a QString, not a face. So the order window keeps its own version only because it needs to hand the order button surface.orderFace. The caption path is clumsy too: surface.orderCaption is a QString, gets turned into UTF-8 bytes, then goes back through QString::fromUtf8 inside the local helper.

The fix I prefer is to move the face choice into the shared helper rather than keep a second helper beside it. The shared declaration gains a const CButtonBMP::Bitmaps& face parameter. Its default is the plain command face, declared in the header as an inline constexpr so every includer sees the same single object. Callers that never cared about faces stay source-compatible through the default. Because Bitmaps is nested in CButtonBMP, the header can no longer forward-declare the class. It has to include controls/CButtonBMP.h and platform/Bitmaps.h. In the order window I then drop the local constant and helper, include the window-look header, and pass captions as QStringLiteral. The order caption goes through as the QString it already is, with no byte round trip. Colours.h has moved under platform/core, so that include needs updating here as well.

Both formLayout functions, here and in QuickOrderDlg, build OrderEntryLayout with designated initializers. I'll switch them to default-constructing a layout and assigning the members one by one. This is probably so the code builds under a language mode or compiler without that C++20 feature. Fields the designated form left out, such as nameBox and timerInterval in the order window, get their default member values either way, so the result should be the same. I still need to check that OrderEntryLayout is default-constructible and that no member is const or a reference.

One edge case is name lookup. If the local helper lingered next to the shared one, a call with a string literal would resolve to the local const char* one. Removing the local copy outright avoids that. I also need to check other callers of the shared makeButton for any that passed a fifth argument of some other kind. Anything else that only forward-declared CButtonBMP via that header now pulls in the full class, which is harmless but widens include dependencies.

A test should pin down the following. The quote, refresh and export buttons carry the panel bitmaps and the 宋体 14 font. The order button carries surface.orderFace and shows surface.orderCaption exactly, including non-ASCII text. The refresh and export buttons keep their geometry from kButtonTop and kButtonBottom. The layout returned by formLayout should hold the same kind, style, code, price, quantity and quoteBox values as before.